The modem and GSM code calls the operator's status bar with a bare integer panel index, 2. Other modules do the same with magic numbers for panels and message kinds. This makes it hard to tell which panel a call writes to. These calls should name the panel they mean, so intent is clear and a wrong index is harder to slip in.

Right now GsmLine and CheckGsm each call port.op->SetStatusText(2, ...) to show the AT+CPAS readiness progress, followed by ProcessEvents. The 2 is the message panel, but nothing in the call says so. Elsewhere the same number sits in local constants, such as kExchangePanel in the workbook export, and message kinds like 3, 6 and 7 appear as kQuestionKind, kInfoKind and kRetryKind. The operator interface is moving to the dialogue namespace, which has a Panel enumeration with Message and Controller values and a MessageKind enumeration. Both calls in this file should use dialogue::Panel::Message.

I am not adding another file-local constant, because that would only copy the integer-constant pattern the other modules are dropping. The text shown and the null check on port.op stay exactly as they are. The only real risk is that Panel::Message must map to the same panel that 2 did, and I still need to check its definition. A test should pin down that the GSM readiness text still lands in the message panel.